The formula-column fuzz target only checks that compiling and computing a formula finish and that every cell is empty or a number. It never checks that a formula nested deeper than the parser's limit is refused. A regression there would go unnoticed, so the fuzzer should catch it.

Right now the harness compiles the fuzzed text against Headers. If Compile gives nothing back, it returns. Otherwise it computes the columns and checks the cells. Whether the nesting limit in formula::Expression is honoured never comes up. I want a check that any text whose parentheses go deeper than formula::Expression::MaxNesting does not compile. It has to use the public constant, not a copied number, so the two cannot drift apart. Opening the header comment to state this is part of the job.

I measure depth with a plain character scan: increment on '(', decrement on ')', and keep the maximum. This counts parentheses anywhere, including inside quoted names or strings, so it can overestimate depth. If the grammar allows parentheses in such places, the check would fire falsely. That needs a look before I trust it. Unbalanced ')' drives the count negative, which only lowers later peaks, and that is acceptable. The failure message reports the depth reached, which makes findings easy to read. I need std::max, so I include <algorithm>.